The command-line host still reports a failed write to its log file with a hard-coded English message. Operators who run the suite in Chinese see an English line mixed into otherwise translated output. The message should follow the chosen language, as the suite's other texts now do.

In CliHost::ApplyLogLine, each line is appended to m_log and then written to m_logFile if one is open. When that write fails, the code requests a stop with kExitOutputFailed and then drops m_logFile. The reason it passes is the literal "cannot write to the log file: " joined with FileErrorText(). That literal bypasses the text tables, so switching the language with --lang or VELKARO_LANG has no effect on it. I will replace it with a table entry, res::TextId::CliCannotWriteLog, formatted through res::FormatText with the error text passed as a C string argument, and include res/texts.h. The exit code and the clearing of m_logFile stay as they are.

The new entry needs an English and a Chinese text with one string placeholder. Its English form should read as before, so existing output and tests still match. A test should check that a failing log file produces this message in both languages.